Each module's graphic works out the open project's current position on its own. The BA, facade and reinforcement graphics each repeat the same null-checked lookup through the data module and the project. That lookup should live in one shared place, so every drawing reads the current position the same way and stops repeating the lookup.

Today TBAGraphic::GetPosition fetches model::dmSkarvel, guards it against null, takes Project(), guards that too, and then dynamic_casts CurrentPosition() to TBAPosition. The facade graphic does the same with slightly different phrasing. The reinforcement graphic has its own static CurrentPosition helper that does it the same way as the BA graphic, without the cast. Each copy pulls in dm_skarvel.h and skarvel_project.h only for this lookup. Rather than keep the reinforcement helper and have the other modules reach into it, I'm moving that helper up into the common base, TSkarvelGraphic, as a protected static. Every module graphic derives from that base and every build needs the position.

GetPosition then becomes just a dynamic_cast of CurrentPosition(). The cast still returns null when there is no data module, no project, no position, or a position belonging to another module. The two includes can go from this file. The base header needs a forward declaration of TSkarvelPosition. A test should check that a BA drawing returns null in each of those cases and returns the position when it is a TBAPosition.